The acquisition page owns its four frame buffers: the working image, the display image, bright and dark. It allocates them on first initialisation and frees them itself, and the tests and benchmarks reach into its public members to read them. The buffers should move out of the page so it only borrows them. Every caller, including the calibration round-trip test, should reach the frames through that shared store and not through the page's raw members.

Right now CAcquisition has raw pointers m_pImage, m_pDisplay, m_pBright and m_pDark. OnInitDialog fills them with 64-byte-aligned allocations, and the destructor frees them. Tests poke at those members directly. The calibration round-trip test compares the captured bright frame against acquisition().m_pBright. It also compares the corrected image in m_pImage with the file written to C:\newimage.raw. Once the page takes a FrameStore reference and stops owning buffers, those members go away. Callers then go through frames().bright() and frames().image(), the same way the start-up test and the benchmark console are being updated.

In this test the change is mechanical. The assertions keep the same meaning: after each exposure the bright buffer still holds brights[1], and the corrected frame still matches the file on disk byte for byte. Only the accessor path changes. I keep std::equal over the pixels() view, so the comparison still covers whatever span brights[1] spans. I'll wrap the longer lines to stay within the formatter width. If this test still passes unchanged in meaning, that shows the store hands out the same buffers the exposure path writes into.